After a new user saves an address from the order screen's "no receiver" prompt, the screen forces that address to be the receiver. It does this even when the reloaded address list names another default, and even when the list fails to load. As a result, the order screen can show a receiver that disagrees with the server's list, and a failed load is hidden. The screen should instead show whatever receiver the freshly loaded list gives. The saved address should be used only when the list holds no address at all and the server gave it an id. A failed load should show the load error.

Today reloadReceivers takes the saved address and, once getReceivers succeeds, looks for it in the loaded list through loadedMatchOf. That helper matches by idStr, or, when the saved address has no server id, by receiver name, mobile, region ids and address text. If it finds a match it sets that as the receiver. Otherwise it sets the saved address when it has a server id, which overrides the model's own pick, for example another default. On failure it also sets the saved address and loads items whenever it has an id, so the receiver-error row never shows.

I want the model's pick to be the answer. The model already picks the receiver from the loaded list, its default or else its first. So on success I only step in when `m_model->receiver()` is empty and the saved address has a server id. That covers the server not listing the new address yet, without leaving the user stuck at the form again. An address with no id is never used, because an order must not name an address the server doesn't know. On failure I drop the fallback: the model has put the receiver-error row in place, and showRows shows it. With no matching left to do, loadedMatchOf goes away, along with its header declaration, and the header comment on reloadReceivers needs rewording.

The order-screen test should cover these cases:
- A list with another default gives that default ("王小红", 20101).
- A list that holds the saved address gives it.
- An empty list gives the saved address when it has an id, and the set-receiver row when it has none.
- A 500 shows the receiver-error row's button title whether or not the saved address has an id.